When a PDF draws a number in pieces, as with "2" then ",75" or "7,92" then ",756", the docx page's run merging keeps a gap between the pieces, so the figure comes out split into separate words. Pieces of one figure should join into a single word. Whole numbers set side by side, and text around dashes, colons or leader dots, should still keep their gaps.

In `_findMergeRunArray`, the figure flag passed to `qvpdf_gaps::continuesDirectly` is true only when both the last run in the group and the new run pass `isFigurePiece`. That test accepts only pieces of at most two characters. A longer piece made of digits and separators, such as ",756", drops to the ordinary word-gap rule, and a figure typeset piece by piece stays split. The flow-page and Excel paths make the same two separate tests, so I want one shared predicate, `areFigurePieces(before, after)`, in the gaps header rather than widening each call site on its own.

The predicate keeps the old case where both pieces pass `isFigurePiece`. It also accepts digit-and-mark bodies, where each longer body holds a digit and the joint is plausible: either piece is a single glyph, or a mark ends the first piece or starts the second. Order matters, so I pass `group.back()` first. Tests should check that "2"+",75" and "7,92"+",756" join, and that "123"+"45", a dash or colon beside a time, and leader dots before a page number keep their gaps.